Word counting is spending more time than it should in the short-word fast path of the word reader. For every short word it fully mixes the key hash, then writes a whole token record including fields that are never read for short words. It also rereads the chunk size and the ASCII-fold flag from memory inside the hot loop. The aim is to make this per-word path cheaper without changing which words are counted or how they are grouped, because short words dominate typical input and set the overall throughput.

Today TShortKey::Hash multiplies each half of the key by a large odd constant, XORs the two products, and then runs the result through Mixed. In the reader's add lambda that hash is shifted right by the table's shift to prefetch a slot, so the slots take their index from the high bits. Multiplying by an odd constant already carries every input bit of a half up into the high bits of its product. That means the Mixed finalizer costs a few cycles per short word without improving the bits the table actually uses. I'll drop it and leave a comment saying why the bare product is enough. Anything that reads the low bits of this hash would now see weaker mixing, so I still need to check whether some other user of Hash relies on them.

The add lambda also builds the token with an aggregate assignment, {key, hash, 0, 0}, which writes the two trailing fields as well. The fields a short word needs are its key and hash. Its place in the units is never read, so I'll store only key and hash. I need to confirm with a look at the consumers of TWordBatch::TToken that nothing reads those trailing fields for short-key tokens, and that stale values left from a previous batch cannot leak into output.

Inside the lambda and the 64-unit loop, chunk.size and ascii_folds_plainly_ are read through references. The compiler probably cannot keep them in registers across the AddOther call and the stores through tokens. I'll copy them into locals, chunk_size and fast, once before the loop and use those in the bounds check, in the loop limit, and in the trailing add for a word that runs to the end of the chunk. The exact comparison start + kShortUnits <= chunk_size stays as it is.

Tests should pin down that the counts are identical before and after. They should cover words that end exactly at a chunk boundary, words spanning the 64-unit block edges, the non-fast path where folding is not plain, and a mix of short and long words in one batch, so that tokens left partly written are shown not to matter.